In the picture editor window, the "Define palettes" and "Import bitmap to pic" commands in the view bar are greyed out and do nothing. Now that the palette and bitmap-conversion dialogs exist, these commands should be enabled and open those dialogs on the current picture.

Right now `PicWindow::BuildBars` creates both the "definePalettes" and "importBitmap" actions and immediately disables them, with a TODO saying they wait for the dialogs being built beside this window. `PicPaletteDialog` and `ConvertBitmapDialog` now exist, so I drop the TODO and the `setEnabled(false)` calls. I connect each action's `triggered` to a lambda. One calls `PicPaletteDialog::EditPalettes` with `doc_->Model()` and the window as parent. The other calls `ConvertBitmapDialog::ImportInto` with the model, the window, and `&doc_->Prompts()` so the import can report problems through the document's prompter. I use the dialogs' own static entry points rather than building each dialog inline, which keeps the window free of dialog setup. The file needs to include both dialog headers if it does not already.

A test should open a `PicWindow` on a fresh `PicDocument` and look up each action by name. It should check that each action is enabled, trigger it, and confirm the active modal widget has the expected dialog class. The test then rejects the dialog. After both dialogs are cancelled, the document should still not be marked modified.